On several notebook pages of the settings window, spare height gets spread between the rows. Groups drift apart, the "please read" label on the Settings and Display pages floats at mid-height, and the start-up and group tabs stretch their boxes to fill the tab. On the base page, the record buttons move away from the groups above them. That page also lays out a few controls that the window's first size has no room for, so they only show up cut off. Every page should keep its groups and rows packed at the top, with any extra room collecting above the bottom buttons.

Right now TBasePage puts its groups in rows 0 to 2 of a QGridLayout and the button row in row 3. No row has a stretch factor, so when Panel7 has more height than the groups need, the grid hands it out across all rows. The groups then end up with gaps between them. The start-up tab wraps its box in a bare QVBoxLayout, so the box absorbs the whole tab height. The groups tab has the same problem in its grid. Label1 and Label2 are QLabels with default alignment, which centres the text vertically in whatever height they are given.

The fix I want is to say where the spare space goes, not to pin sizes. Fixed heights would break as soon as a language has longer texts. Setting an alignment on the whole grid would also shrink the columns sideways. So on the base page I'll leave row 3 empty with setRowStretch(3, 1) and move the buttons to row 4. The groups stay together and the buttons stay at the bottom. On the start-up tab, a trailing addStretch(1) after the box does the same job. On the groups tab, setRowStretch(2, 1) gives the room below the group rows to a row that is empty. For the two labels, Qt::AlignLeft | Qt::AlignTop is enough, because their layout can keep handing them height.

Then there are lbl5, cbx5, chkLimit5, chkAlarmAck and btnShock on the base page. At the window's first size there is no room for them, so they never really appear. I'll hide them with setVisible(false) instead of deleting them, since other code probably still reads or connects them. An explicitly hidden child stays hidden when its parent is shown, and the grid skips hidden widgets. That means the rows holding only them in the channels layout collapse, though btnShock's cell beside btnForecast stays empty. I still need to check whether any code path calls show() or setVisible(true) on them later, because that would bring them back into a page that can't fit them.

This only handles spacing between groups. Inside each QGroupBox the style's top margin and the box's own layout still spread rows out, and that should be fixed once, in a shared helper applied to every group. The record page also needs a matching rework: two columns, with a stretch above its buttons. Both belong in the same change so all pages behave the same way.

A test should open the window at its default size in each language and walk every notebook page. It should assert that no layout has gaps between its rows, meaning groups sit together below their captions and extra room collects above the buttons. It should run next to the existing check that every text fits, so hiding the five controls doesn't bring back any cut-off text.